Ctrl-Z only works while the program waits for a key. While it computes the files, the keypress does nothing until the next prompt. When it does stop, zsh reports "suspended (signal)" rather than an ordinary stop. The shell's prompt then continues on the same line as the program's prompt. Ctrl-Z should suspend the program at once, in any state, as a normal job stop, leaving the cursor on a fresh line. After continuing, key mode should be back. Failed output (a full disk, an I/O error) should not vanish silently, and a closed pipe should end the program like the other terminating signals.

Today `on_stop` puts the terminal mode back and only sets `g_stop_requested`. Nothing acts on that flag except the loop in `PosixTerminal::read`, which calls `stop_until_continued`, and that does `kill(getpid(), SIGSTOP)`. So a Ctrl-Z that lands during a long computation is swallowed until the program next asks for a key. Because the stop comes from SIGSTOP, the shell sees a stop by signal rather than a terminal stop. SIGTSTP and SIGCONT are also handled only when stdin is a terminal. SIGPIPE is ignored, and `write` drops output on any error without saying why.

I want the stop to happen inside the signal handler itself. The handler will install SIG_DFL for SIGTSTP, raise SIGTSTP, and then briefly unblock it. The signal is held while its own handler runs, so the raised one stays pending and is delivered at the unblock, which stops the process there. When the process is continued, the handler re-blocks the signal, restores itself, re-enters key mode and sets `g_continued`, so `read` still returns `Input::resumed` and the screen is redrawn. Re-raising the real SIGTSTP, rather than SIGSTOP, gives the shell an ordinary stop. Everything the handler calls is async-signal-safe: sigaction, sigprocmask, raise, tcsetattr and write. For the same reason, the key-mode termios can no longer be built on demand. I compute it once in the constructor as `g_key_mode`, and `enter_key_mode` becomes a plain `tcsetattr` with TCSANOW, which keeps typed-ahead keys. The member `enter_key_mode` and `stop_until_continued` go away, so the header probably needs a look.

There is a lifecycle edge. A stop after the program has left key mode, at exit or in the terminate hook, the destructor or `end_by_signal`, must not switch raw mode back on when continued. A `g_key_mode_wanted` flag, cleared by a `leave_key_mode` helper that all of those paths use, handles this. A stop by SIGSTOP from someone else still arrives only as SIGCONT, so `read` keeps calling `enter_key_mode` on `g_continued` for that case.

For the fresh line, the console must tell the terminal whether the cursor sits past column 0. The new `set_line_started` and `line_started` keep that in a sig_atomic_t. If output is a terminal and a line is started, the handler writes "\r\n" before stopping and clears the flag. SIGTSTP and SIGCONT get SA_RESTART, so a write they interrupt carries on. A wait in ppoll still ends. I install them when either input or output is a terminal, since even piped input with a terminal output deserves the fresh line.

SIGPIPE moves to the terminating signals, so a closed pipe ends the run the same way Ctrl-C does. In `write`, any other failure records `strerror` of the reason once in `output_failure_`, or of EIO when the call returned without an errno. It records nothing when a terminating signal is pending, after a hang-up, or for EIO on a terminal output, since those have no reader to tell. `output_failure` and `input_is_terminal` join the interface.

Tests need the child run as a real foreground job in its own process group under a shell-like parent that reports wait statuses. Otherwise a default-action SIGTSTP cannot be observed. The key test types many long glides, waits until the child is burning CPU after the last prompt, and sends Ctrl-Z. It should check that the child stops at once by SIGTSTP with the mode restored and the output ending on a fresh line. When continued, the run should finish normally without adding a line end of its own. The existing stop-at-prompt test should keep passing.